The camera code keeps its own private cross-product helper, which duplicates vector math that the mesh assets code already provides. Remove the duplicate so the camera uses the project's shared vector cross product. Its basis vectors and view matrix must come out exactly as they do today.

Camera::look_at builds its basis in four steps. It takes back as eye minus target, crosses the given up vector with back to get right, normalizes both, then crosses back with right to get the final up. The cross products come from a file-local cross() that computes each component in double and rounds to float at the end. The assets meshes header probably already exposes vec3_cross with the same (a, b, out) argument order, so the camera code can include that header and drop its copy. Keeping two versions risks them drifting apart.

Before switching, I need to confirm that vec3_cross also does its arithmetic in double and rounds once per component. A pure-float version could differ in the last bit and change the view matrix. I also need to check argument order and that in-place aliasing isn't relied on; here the outputs, right and up, are distinct from the inputs. normalize stays local. A test should pin the look_at matrix for several eye, target and up inputs against the current values, bit for bit.